When the plugin editor is hidden, for example when the host window is minimised or covered, and a stage's band edges change through automation or a preset, the band slider keeps showing the old band. When the user next drags that slider, it writes the stale edge back and undoes the change. Curve previews also go stale after variation or mix changes made while hidden. On showing again, the editor should match the current parameter state.

Right now handleParameterChange returns at once when isShowing() is false. A lo/hi edge change for a stage therefore never reaches updateBandSlider, and a var/mix change never reaches computeCurvePreview. Nothing refreshes them later. The timer only runs updateMeter, updateClipLed, updateFrameIndices, updateValueLabels and repaint, so the band slider's internal edges stay at whatever they were before the editor was hidden. That goes beyond looks: a drag on that slider pushes the old edge back into the parameter. Skipping the work while hidden makes sense, since computing previews offscreen is waste. The fix is to remember what was skipped, not to stop skipping. I'll keep two per-stage bool arrays, one for band changes and one for curve changes, and set the flag instead of returning. Then a new catchUpHiddenChanges, called from timerCallback before updateFrameIndices, clears each flag with std::exchange and runs the matching update once the editor is showing. Per-stage flags mean many hidden changes collapse into one refresh per stage. Calling it ahead of updateFrameIndices lets frames rest on fresh band state.

The flags should probably be touched only on the message thread. The comment about the weak reference suggests handleParameterChange is reached there from the listener, but I should check that. A test should change a stage's lo/hi while the editor is hidden and confirm the slider shows the new edges after a tick once visible. It should do the same for a var/mix change and the curve preview.